When the chat screen's access-token request fails, the console line shows only the bare failure text the callback gets, often just "nil". That does not say whether the server refused the request, the transfer broke (for example a time-out), or the reply came back but would not decode. We want the failure for a token request to say what went wrong in readable terms, including which key did not decode. The token itself must never appear in the line.

Today `noRecord` works out a kind from the response. A status outside 2xx counts as status, then a transport error counts as transport, and anything else is decoding. It builds the `ApiError` from that kind, the status code and the untyped text, which is usually "nil". The decode error from `json::decode` is only printed to the log, and `handleJsonReply` prints the bare word "error". So nothing that carries the `ApiError` knows why it failed. I plan to give `ApiError` a `reason` field and fill it in `noRecord`. For the status kind, the reason is `statusText(response)`. For transport, it is the transfer error's message. For decoding, it is "the reply does not decode: " followed by the decode error's message, which names the key. I also need to pass `decoded.error()` in from both reply handlers.

The problem argument defaults to nullopt, so other callers keep compiling and, for the decoding kind, get an empty reason, and `line()` then falls back to the text. Equality has to ignore `reason`, because the reason only describes the failure. Otherwise existing comparisons of `ApiError` values would start failing. The token failure handler in the chat controller can then print `error->line()` when `ApiClient::currentError()` has one. Tests should pin down the reason for each kind, check that the decode reason names the missing key, and check that two errors with different reasons still compare equal.